Each operation body names the positions of its arguments with a hand-written enum, and nothing ties that enum to the operation's parameter row in the op table. If someone adds, removes or reorders a parameter in a row and forgets the body, it still compiles and reads the wrong argument. The same gap exists when the workshop calls its own operations: the fast direct path places arguments itself, with no binder to notice a missing required argument or an unknown keyword. Both mismatches should stop the build instead of misbehaving at run time.

Today a body such as op_addNode starts with an enum listing layerindex, nodeindex, name_ and so on, and then indexes `a[...]` with those names. The enum is just a copy of the row in kOps. Nothing compares the two. Some bodies skip the enum and read `a[0]`. A row edited without its body compiles cleanly and quietly shifts every argument. OwnMethod has the same weakness. When plain attribute lookup would find the module's own method, operator() copies `st->bound[o].defaults` into a local array, writes the positional values over the front of it, and places keyword values through `st->kwindex`. It then calls `spec(op_).impl` directly. No binder runs on that path, so a call that omits a required parameter, passes too many values, or uses a keyword the callee lacks goes straight into the implementation.

For the bodies, I want a macro that declares the same enum from the names the body already uses, plus a static_assert that those names match the row in full and in order. I'll rely on vindra::names_params for that comparison, so I need to confirm it is constexpr and accepts the stringised `__VA_ARGS__`. It must tolerate a trailing underscore, because bodies rename parameters such as name_, target_ and originlayer_ to avoid clashing with locals. It must also accept an empty list, because reinitModel and modelXML take no parameters and `enum : int {}` with `#__VA_ARGS__` gives an empty string. I'll keep the enum rather than generating named accessors, so that every `a[name]` use in the bodies stays untouched. A second form takes the Op as an expression, for bodies shared across operations through a template parameter.

For the calls, I'll make OwnMethod a template on the callee, so the callee is known at compile time rather than stored in op_ by lookup. Positional calls and keyword calls then become separate templates sized by their array lengths, and each can static_assert a constexpr `binds(callee, npos, kw, nkw)`. That check fails in four cases: more positional arguments than parameters; a keyword row aimed at another callee, or with a different count from the values passed; a keyword that names no parameter, or names one already given by position; or a parameter among the first required_count without a default that is still unset. Kw::count stands for "no keywords" and requires nkw to be zero.

To support this, the keyword rows need to sit next to kOps with the callee each row targets. Rows such as nodeAdd or layerAdd only name record fields for make_record and are not calls. They use Op::count and are skipped by the check that every keyword of a callee-aimed row is one of its parameters. Another static_assert pins each row to the index of its Kw, because the lookup indexes kKws by Kw. kw_positions gives the parameter index for each keyword of a row at compile time, and can probably take the place of the runtime kwindex table.

Other places have to move with this. Every op body switches to the macro, with `a[0]` uses given proper names. Call sites change from `OwnMethod add; add.lookup(..., Op::addLink)` to `OwnMethod<Op::addLink>`, and keyword calls go through `add.keywords<Kw::fixedLink>`. The initializer_list include goes away. I still need to check every other OwnMethod user and any body shared by a template.

Most of the guarantee is compile-time, so the build itself is the main test. Behaviour tests should still pin down that connectLayer with fixed links produces the fixed style and a value of 1.0 through the direct path. They should also show that a subclass overriding addLink receives the same positional and keyword arguments.